Until the sky script has answered, the global sky colors are all zeros, so anything drawn or read before then sees a black, meaningless sky. The sky should instead start out as the documented fallback dusk, so early frames and early readers get sensible values.

Right now sky_colors is declared with SKY_COLOR_COUNT entries and no initializer. As a zero-initialized global it holds only zeros until the script fills it. The fallback dusk is already written out further down as a constant table, described against the register meanings in shaders/sky_light.glsl: white sunlight, a black zenith over an orange horizon, no night light. So the simplest fix is to give sky_colors a static initializer with the same ten values. I'll add a comment saying it mirrors the table below.

I'm choosing an initializer over copying the constant table into sky_colors at startup. With the initializer there is no ordering question: the values are correct before any init code runs. The cost is keeping two copies in sync. A test should check that sky_colors, before any script call, matches the fallback table element by element, which would also catch the two copies drifting apart. I also need to confirm that SKY_COLOR_COUNT is ten, so the brace list neither falls short nor overflows the array.